Exceptions can only be turned into text today. Nothing reads that text back into an exception. An exception written out (for example, passed between processes or stored) should be restorable with its text and code intact. Derived exceptions must keep working on the same footing.

Right now `NEB_Exception::toString` starts from `NEB_Serializable::toString()` and appends three records: the version record "NEB_Exception" 1, `mText` as a string and `mCode` as an int. It is output only. The helpers build a `NEB_CString` by hand, so no matching reader exists. I want a paired write/read against a single serialization object. The writer and reader then share one format and cannot drift apart. Keeping `toString` and adding a separate parser would duplicate the format knowledge.

`serialize` calls the base first, then writes the version, the text as a wide string and the code. `deserialize` mirrors that exactly. It goes through `setText` rather than assigning `mText` directly, so any state that `setText` maintains stays consistent. The stack, the message number and the context are not written. Reading leaves them untouched, and I'll document that in the header. Only version 1 exists, so I ignore `readVersion`'s result here. `NEB_CmdlineException` builds on this and has to follow: it checks for version 2 and defaults `mHasDetails` and `mRc` for older data. `objectToCString` also needs porting. Its expected text probably gains a `NEB_Serializable` version record, so the probe test needs updating. I'll also add a round-trip test that text and code survive.